Large uploads over the Wi‑Fi page are slower and use more CPU than they should. Each request body arrives in small pieces, and every piece goes into a fresh buffer. The bytes are then copied again on their way to the file writer. Big file uploads should stream through with far less copying and allocation, so that receiving a book file does not stall the device.

Today HTTPConnection hands processBodyData() chunks of at most 32 KiB, and each chunk is a new QByteArray. Fresh memory for every piece means the pages fault in one by one. Downstream, the multipart reader and the upload writer probably copy the part data into their own buffers before the worker writes it. I want bigger chunks, 256 KiB, that consumers may keep by sharing instead of copying. That requires a promise in the processBodyData() contract that a chunk is never changed once handed over. I also want to avoid allocating a new buffer per chunk. So deliverBody() remembers the last few chunk buffers in m_bodyBuffers, only those whose capacity reaches kBodyChunkSize. When the input is empty and a body is being read, reuseBodyBuffer() takes one back if it is detached, meaning nobody else still holds it. An acquire fence orders the previous holder's use before the new writes.

There are edge cases. A buffer still shared must never be reused, because writing into it would corrupt data the worker has not written yet. The list has to be bounded so it does not grow without limit. It is cleared once the body is complete, so nothing outlives the request. Elsewhere, the multipart reader must pass data on from the fed bytes, and the upload must accept a holder to share. A test should check that almost all part data comes straight from the fed pieces, not from a copy, and that parsing is the same whatever the piece sizes, including pieces around the delimiter length.